The lane path for ATR computes its true ranges in packs through the same general `true_range` that the plain loop uses. That work sits in a loop whose speed is set by its loads, so it gives up lane speed. The true ranges should cost less to compute. The output must stay bit-identical to the plain loop for all input, including a NaN or infinite high or low at any position. That needs a test.

Today `prepared` stores `feed<Pack<N>>(i)` for each full pack, and that is the full `true_range` built on `larger_known`. The work there is more than the common case needs. When high - low is a number, choosing the larger candidate with a plain `select(b > a, b, a)` and then against c gives the same bits as `larger_known`. The first candidate wins on a tie or when the second is NaN. The only case that differs is when high - low is NaN, because then the true range may still be a number. So I compute a cheap pass and keep a running sum of the ranges. If the sum is not finite, I redo the packs the full way. A NaN range always makes the sum non-finite. An infinite range also does, which costs only the second pass. The remaining scalar tail keeps `feed<double>`. I could check each pack for NaN, but that puts a compare into the hot loop. One check of the sum at the end is cheaper. Loaded values are used twice, so I pin them with an `in_register` helper. Without that the compiler reloads them from memory.

The test has to put one odd value (the reference NaN, +HUGE_VAL or -HUGE_VAL) into either high or low. It should try the start, the middle and near the end, so that it falls before, inside and after the lanes. It should also use two lengths and force the lanes with large runs off. It should assert that the bits match `reference::atr`, and that the lanes actually ran.